Scanning a signal for peaks costs too much on long inputs, both in the whole scan and in the pieces that run apart on the worker slots. Each segment's rise and fall is walked one point at a time, with the three-point smoothing recomputed and a hard-to-predict branch at every step. I want the piece scan to run faster and to return exactly the same segments and apexes, in the same order. That must hold on flat stretches, on values around zero, and where a NaN sits in the data, so results stay bit-for-bit reproducible.

Today `scan_piece` calls `scan_segment` for each segment, with a no-op callback and the caller's `on_apex`. Within a segment the rise first tests the smoothed value S(a) against 0. It then keeps stepping while S(j) > y[j], and the fall steps while S(k) > S(k+1). Every step evaluates 0.25·y[j] + 0.5·y[j+1] + 0.25·y[j+2] and branches on the result. On noisy data segments are short and the branch outcomes are close to random, so the scan spends its time mispredicting and recomputing the same smoothed values.

None of those three tests depend on where a segment starts. Each compares S at a point with zero, with that point's own sample, or with the next S. So I can compute all of them once over a span, as bits in 64-bit words: a positive mask, a rise mask (only for j < e) and a fall mask (only where k + 1 < e). Finding the end of a rise or a fall then means finding the first clear bit from a position, which takes one `__builtin_ctzll` per word. Building a word is branch-free. I smooth the word's points into a small local buffer and, with SSE2, compare two doubles at a time, taking the results with `_mm_movemask_pd`. A scalar loop covers the non-SSE2 build and the partial last word. I could store an array of S values instead, but that keeps a branch per point, and bits let me skip 64 points at once.

The results must match exactly. The products by 0.25 and 0.5 are exact, and the two sums are done in the same order, so S is the same double as in `scan_segment`. `_mm_cmpgt_pd` is false on NaN, just like the scalar `>`, so a NaN clears the bit where the old loop would have stopped.

The masks cover only [begin, min(end, e)). Outside that range, and once a search runs off the end of the masks, the segment scan falls back to point-by-point tests. I also check a start or fall position below `m.begin`. For a piece, I build the masks a little beyond its end (256 points), because its last segment usually reaches past it. The partial-word path must cap the fall tests at e - 1 - base, and it smooths one extra point only when base + count < e. I expect y to be readable to y[e+1], as the existing scan already assumes. The rest of the segment logic stays as in `scan_segment`: the skip test with tail 3, the apex search over a..b, and the quadratic fit with c2 < 0. I write the skip test with bitwise `&` and `|` so it does not add another unpredictable branch.

`scan_piece` now needs the masks as a parameter, so every caller has to build them for its piece first. The test does this, but the other callers elsewhere still need a look. I also add a whole-span masked scan so the masked logic can be checked against `peak_scan` directly. The header needs `<cstdint>`, and `<emmintrin.h>` under `__SSE2__`.

The tests should check that the masked whole scan gives the same apex count and the same v and a as `peak_scan`. They should use the existing noisy, ramp-end and one-hill signals, plus a new signal that is signed and around zero, has 1.0 plateaus and contains a NaN. That signal exercises the zero test, ties and NaN handling. The piece join should still reproduce the whole scan for 2, 3, 17, 400 and e - s pieces, with each piece scanned over its own masks.